Fixed-width record text is handled by two separate helpers, one under user/ and one under user/queryWindow/, and the order builders have a third private copy. Reading and writing counter record text should go through one shared helper. That way every form and table truncates and terminates fields the same way.

Today the password dialog includes user/record_text.h and calls RecordText::byteLength to check the new password against AccountRecords::kNewPasswordBytes. The account, in/out fund and fund transfer records use RecordText::write and RecordText::read with explicit sizeof arguments. The query window rows use a different fieldText from user/queryWindow/record_text.h. The order builders keep their own putText template and a strnlen-based reader. I'm folding these into a single utils/record_text.h, with putFieldText writing a UTF-8 byte array into a char array and fieldText reading one. The order builders pass an explicit limit of sizeof minus one where they want room for a terminator.

The new header is probably not going to offer byteLength. So the dialog measures the UTF-8 encoding directly with mNewPassword.toUtf8().size(). The behaviour has to stay the same: a password longer than kNewPasswordBytes still triggers the "新密码过长！" warning instead of being cut silently. A test should pin that boundary with multibyte characters, since byte count and character count differ there. The old user/ and queryWindow headers need checking for remaining includes before they are deleted.